When the PDF splitter copies a stream that is not encrypted, it can damage binary data that begin or end with CR or LF bytes. It treats those bytes as line ends and drops or changes them. The fix should use the stream's /Length, direct or indirect, wherever it agrees with the file, so such data come through byte for byte. The output should also not lead a reader to swallow a first data byte that is an LF.

Today BuildStreamTail calls LocateEncryptedStreamData, and only when m_bDecryptStreams is set. That function uses the /Length to find where the data start and how long they are. For every other stream it reads the two bytes after "stream" and applies the line-end table from the tests. That guess is wrong for binary data whose first or last byte happens to be CR or LF. The encrypted-only helper already solves this case, and unencrypted binary data have the same problem. So I am renaming it LocateDeclaredStreamData, calling it for every stream, and keeping the table only as the fallback when /Length is missing or does not fit between "stream" and "endstream". The other approach would be to refine the heuristic further, but a heuristic cannot tell data from a line end, and /Length can.

There is a second bug. The output writes a lone CR after "stream". A reader that sees "stream" CR followed by LF takes the pair as the line end, so a first data byte that is an LF disappears. Writing CR LF removes that ambiguity, and every expected output in the StreamLineEnds table that has a line end after "stream" changes to match. Those cases should run with no dictionary, with a /Length that does not fit (99), and with an indirect length to a missing object, and all three must give the fallback result. A new test should check data that begin with LF or CR, data that end with CR, a missing line end before "endstream", and an indirect /Length.